The plain sheets, the ones every language is shown, carry no words, so in several places a player cannot tell what something is. The town's side menu shows no hover help, so its buttons never say what they do. Gallery thumbnails, the viewer's variant cells and the CG pictures are unnamed. On the flag schedule, the seen mark covers its day's frame, and today's column does not frame its date or name itself. On these plain pictures every button, thumbnail and CG should name itself in all four languages, and the schedule's day frames should stay in sight.

The Marks language is the plain sheet, the one the game shows whatever language is set. `DemoSideMenuSheet`, `DemoThumbnailSheet` and `CaptionedCGPictures` pass the language through to `WordedSheet` or `Caption`. For Marks that probably draws marks and no words. That was acceptable while hover help or a tab named things. But the town's menu has no hover help, and the gallery test even asserted that thumbnails carry no words. The player is left with bare marks and shapes. The fix is to draw every language's words on the Marks variant only. The per-language sheets already have their own words and should stay as they are.

For the side menu I add the four-language words for faces whose id is strictly between 0xF00 and 0xF09. That covers the buttons 0xF01 to 0xF08 and leaves out the panel and anything past it. The words go in a box right of the mark, which is about 84 pixels wide, with a small margin clear of the rim. Their colour comes from the face's `CellColour` and state, and they are underlined in the hover state, so each state row reads like the other states. I keep the box in a public `SideMenuWordsBox`, with the em exposed as `SIDE_MENU_WORDS_EM`. That lets a test compute exactly where to look on the hovered settings button in the town.

For thumbnails I name each cell along its top, below `GALLERY_FRAME_HEIGHT`, so the gallery's band over the cell doesn't hide it. `ThumbnailPlace` returns the box, the words and the em, which both the sheet and the test use. The cell's middle has to keep its colour because the frame checks read it. So the CG's shapes go small in the lower right. The shape drawing currently lives in a lambda inside `CaptionedCGPictures`. I lift it into a shared `DrawCGShapes` with a scale percent, so the CG at 100 and its thumbnail at 18 draw the same kinds and colours. `ThumbnailShapes` maps each first id and cell to a shape kind, or to -1 for a scene's thumbnail, which gets no shapes.

For CGs, `CaptionEveryLanguage` lays out all four lines with `LayOutEveryLanguage`. It sizes the dark band to the longest line plus one em and draws each line across it. It returns the band so a test can compare exactly that region. The other languages keep the single-language `Caption`.

On the schedule, the seen mark is a bar block as wide as the day cell, so it hides the day's frame. I clear `FLAG_DAY_FRAME_WIDTH` columns to transparent on both of its sides and narrow the tick's box by the same width so the tick doesn't reach into them. The day frames then use that constant instead of a literal 2. Today's column gets transparent top rows, `FLAG_TODAY_DATE_HEIGHT` tall, with a three-pixel rim in its colour, so the background's date shows inside a frame. Below that the grid shows through, and a tag at `FLAG_TODAY_TAG_TOP` carries its words. The header needs those constants so the background can line up with them. That still needs a check against `DemoFlagScheduleBackground`.

The tests should show the words really reach the screen, not just the sheet. The gallery test should check the thumbnail's words on the page and in the viewer's cell, and the caption band on the r01_0 CG, each through `SheetWordsShown`. The town test should start alone in the town, slide the menu in, hover slot 3, wait for the state-1 cell, and check the words box. The old assertion that thumbnails have no white text has to go.